In this header, the access specifiers in Host, Scheduler and Runtime sit flush at column zero, against the project's formatting convention. They should be indented the way the formatter expects, so that formatting checks pass and later diffs are not cluttered with whitespace churn.

Every `public:` and `private:` label in the Host, Scheduler and Runtime classes starts at column zero, while members sit four spaces in. The house style, probably an access-modifier offset in the formatter settings, puts these labels two spaces in. Until they move, any run of the formatter on this header rewrites the lines and mixes noise into real changes. The fix is to indent each label by two spaces and leave everything else alone. No declaration, member, comment or behaviour changes.

The formatter could simply be run over the whole file, but that might reflow other lines and make the change harder to review. Keeping it to the labels keeps it purely mechanical. Other headers probably share the same flush-left labels and still need a look. There is nothing to test at runtime: the build should be unchanged, and a formatter check should report this file as clean.